The library tests can only reach the handshake and version exports of QevMaster. Tests that exercise command exports such as slave configuration, fuelling authorisation, price change and totaliser requests can't call them. Both the Windows and POSIX test hosts should load those exports as well, with a failure reported for any that is missing. That way the new polling and fuelling-record behaviour can be tested through the library.

Right now each host has its own private Bind template. The Windows one wraps GetProcAddress and the POSIX one wraps dlsym. Each host also repeats the same chain of binds for WindowHandle, PostRecebido, OpenDevice, SetNumSlaves, CloseDevice and the five version names. Adding ConfiguraSlave, AutorizacaAbastecimento, TrocaPreco and SolicitaTotalizador in both places would double the duplication. So I'm moving the list into the shared host base as a single protected BindAll. It takes a lookup callable, and each host passes a lambda around its own loader function. The base declares the new function-pointer members next to the existing ones, so the list of names lives in one place and the unused kExportNames can go.

The cast matters. GetProcAddress returns a function pointer and dlsym returns void*. Casting through void(*)() covers both before the final cast to the member's type. Every missing export should still produce its own ADD_FAILURE. Binding should also not stop at the first failure, so the report is complete. The new tests then pin down two things. Polling must stay held after a price answer until PostRecebido is called, while commands still go out in the meantime. A fuelling record must arrive as its messages, in order.